The start-up test that passes a bogus `-style` waits for a saved-frame preferences file to appear before it sends SIGTERM. That file is a poor sign that the window is up and the event loop is running, and it ties the test to when the frame happens to be saved. The test should instead wait until the window has been raised. It should still check that the program quits cleanly with exit code 0 and passes on the toolkit's "invalid style override 'bogus'" warning.

Right now the test polls for up to 30 seconds until a `*.plist` shows up under the folder's Preferences directory or the process stops, and it asserts that this happened. After `terminate()` it reads standard error once, then checks for normal exit, code 0, and the style warning. The trouble is that a written plist only shows that the frame was saved. Tying the test to that couples it to preferences behaviour the test doesn't care about. What matters is that the event loop runs, so SIGTERM quits the same way the Quit command does.

A better sign is the offscreen platform's own complaint that it cannot raise a window. That text reaches standard error once the window is raised. So I poll standard error for "raise()" or for the process having stopped, with a 10-second bound. I don't assert on the result, because on other platforms that message never comes and the wait simply runs out. The catch is that reading standard error inside the loop drains it. The text has to build up in one `error` string, and after `waitForFinished` I add the rest, not read it afresh. Otherwise the style warning could be consumed during the wait and the final check would fail. The assertions on exit status, exit code and the warning stay as they are.